The Unix and Windows lock code each carry their own identical copy of the class that waits for a lock in rounds until a deadline. Any fix or tuning, such as to the pause between rounds or to how the wait hook is told, has to be made twice, and the copies can drift apart. Both platforms should share one definition and keep the same waiting behaviour.

Right now this Unix file defines LockWait in its anonymous namespace, and so does the Windows file. The class records a steady_clock deadline from the timeout. Round() returns false once now reaches the deadline. Otherwise it marks that a wait happened, calls the hook with true, sleeps 20 milliseconds and returns true. The destructor calls the hook with false only if some round actually waited. The class keeps a reference to the hook, not a copy, and it cannot be copied. Both copies exist only because each platform file needed the class privately.

I'll move the class unchanged into a shared header, fileio/lock_wait.h, and include it from both platform files. Each file then drops its <thread> include, which only the sleep needed. The shared header has to include <thread> and <chrono> itself, and it has to see the declaration of LockWaitHook. That declaration probably comes from file_lock.h. Because the class leaves the anonymous namespace, it should sit in the tavolin namespace and be marked inline or be header-only, so it causes no ODR trouble. The callers still need a look, to confirm they rely on nothing beyond Round() and the destructor.

A test should pin down three points. First, with a zero timeout, Round() returns false at once and the hook is never called. Second, after at least one round the hook gets true on each round and false exactly once at destruction. Third, no false call happens when no round waited.